On Windows, joining a folder and a name inside it goes wrong for Shift_JIS folder names. Characters such as 表, ソ, 能, 十 and 予 end in the byte 5C, the same byte as a backslash. A folder like "orig\表" can be taken to already end in a separator, so a file under it comes out as "orig\表x.dat", which names a different file or none. Folder walks and listings need to place exactly one backslash between folder and name. A 5C that is a real separator must still count as one. The join must also stay correct for UTF-8 names from scripts that begin with the byte-order mark.

PathRules already knows how to read Windows paths byte by byte. last_separator skips the second byte of a double-byte character using the lead-byte test it was built with. lies_within uses that knowledge: it works out inline whether the directory ends in a separator, via last_separator on Windows and ends_with('/') on POSIX. The plain static is_separator, though, is public and only compares a char with '\\' or '/'. A caller that joins a directory and a name probably checks the last byte with it. On Windows that misreads 95 5C (表) as "already ends in a separator" and drops the backslash. I still need to look through the walk and listing code to confirm which callers do this.

My fix is to put the check in one place. ends_in_separator is true when the path is non-empty and its last separator is its last byte. join_path adds a backslash unless the directory is empty or already ends that way. lies_within then calls ends_in_separator on Windows instead of its own copy, and keeps ends_with('/') on POSIX. I make is_separator private, so no caller can test a lone byte without knowing whether it is a single-byte character. Patching each caller's byte test would leave the same trap open for the next one.

The edge cases come from how bytes pair up. Each case needs a pinned-down result:
- A 5C that is a second byte ends the path in a character, so the join adds a backslash.
- With 予 followed by a real backslash, nothing is added.
- B1 is a half-width katakana, a single byte, so the 5C after it is a separator.
- 81 81 5C is a lead byte, its second byte, then a separator.
- An empty directory gets no separator.
- "C:" gets one and "C:\" does not.
- On POSIX every 5C is a separator, so the posix results never gain a second backslash.

UTF-8 names need rules without double-byte characters. path_rules takes an encoding, and the UTF-8 rules are PathRules::windows(nullptr). The test should show a contrast on the same bytes. With the UTF-8 rules, デ followed by a separator (E3 83 87 5C) joins with no extra backslash. With the Shift_JIS rules, 87 5C reads as one character and a backslash is added. The test should also cover ends_in_separator directly: false for an empty path and for 表 on Windows, true for 表 on POSIX, and true for 表 followed by '/'.